Every editor dialog, the mapshot dialog among them, registers itself with the same copied block: a lambda that casts the model, builds the dialog and runs it. The navigation dialogs even carry a private template for this. I want one shared registration path for all model dialogs so the copies stop drifting apart.

Today RegisterMapshotDlg calls QtInteractionPort::RegisterDialog with CMapshotDialog::kTemplateId and a lambda. The lambda static_casts the CDialogModel to CMapshotDialog, builds a CMapshotDlg with the port and parent, and returns dialog.Run(). The world info, add-image-sets, new world and planes/move-plane dialogs repeat this block almost word for word. The navigation file already folds it into a local RegisterDialog template, but that template sits in an anonymous namespace, so no other file can use it. I plan to lift that template into a shared header that already holds common dialog helpers, call it RegisterModelDlg, and have each dialog make a one-line call to it. That way the casting and running logic lives in a single place.

Behaviour must stay the same. Each template id should still map to a dialog built from the right model type, and the result of Run() should come back unchanged. The mapshot file then needs that header in place of qt_interaction_port.h. Probably the shared header pulls that port in itself, but I still need to check that. A test should open each dialog through the port by its kTemplateId and confirm it runs and reports its result.